The C/C++ highlighter falls behind modern code. It does not know newer keywords such as nullptr, constexpr and static_assert. Raw strings that span several lines lose their highlighting. Numbers written with digit separators such as 1'000 are split into pieces. Modern C++ sources should highlight correctly.

Today the lexer's header says it handles keywords, continued preprocessor lines, block comments and backslash-continued strings, and nothing more. Its keyword set rejects nullptr, so newer C and C++ keywords show as plain names. The cross-line states are small values like kStringContinued. None of them can describe an open raw string, whose end depends on a delimiter of the writer's choosing. I need a state that carries that delimiter onto the next line. Storing the text itself is not possible in a LexState, so I use a high flag bit, kRawString. The delimiter's length goes in bits 24 to 28 and a hash of it in the lower bits. A closing )delim" only counts when both length and hash match. That way an earlier )-" inside the string does not end it too soon.

An R followed by a quote is treated as a raw string only when a "(" comes close after. Otherwise R is a name and the quote opens an ordinary string. Numbers need digit separators, hex floats with p exponents, and suffixes. A sign may follow e only in a decimal number, so 0xE-1 stays three tokens. LineScan gets a Slice helper so the delimiter can be read out of the line. The tests should pin down the new keywords and a raw string spanning an empty line and closing correctly. They should also cover 1'000 as one number, the number forms above, and stray states such as 0xFFFFFFFF still scanning as plain code.